The clipboard-paste fuzz target pastes its rider record over a rider of the demo competition. That competition is more than the target needs, so each run does more work than the test requires. The target should instead paste over a rider of a small competition, shared with the other fuzz targets.

Today PasteAndUse builds its competition with MakeDemoCompetition. It takes the first class, pastes the fuzzed record over rider 1 with YesPrompts, then shows the class, copies it as text, calculates and copies it again. Only Classes[0] and rider 1 matter here. So a whole demo data set is probably wasted effort on every input, and it may also hide simple cases behind a lot of data. I'll call fuzz::SmallCompetition instead. That comes from the shared fuzz/use_competition.h header, which is probably where the other targets get theirs too, so they all share one small setup rather than each building its own.

That header has to bring in what fuzz_support.h gave this target. That means fuzz::YesPrompts at least. The demo include goes. The header comment should now say "a small competition".

The small competition must still have at least one class with a rider 1. Otherwise PasteRider fails on every input and the target tests nothing. I still need to check that.